Every call that walks a drive (listing files, scanning footage, checking the folder layout, preparing an upload set) currently runs on the same small set of threads as the quick calls. A walk of a full drive takes many seconds, and the page starts one per click, so a burst of clicks can tie up every quick thread. The log window's polls and the network samples then stall behind them. Drive walks should no longer hold back quick calls. When too many walks arrive, the extra ones should wait their turn rather than be refused.

Today bridge_call_pool hands out three pools. Quick has 16 workers and queues. Transfer has 8 and queues. Wait has 128 and refuses. A method whose lane is not Transfer or Wait falls to Quick. The quick lane's comment even says its spare workers keep the line moving beside "a scan", which is exactly the case that fails: sixteen walks fill all sixteen quick threads, and every poll waits behind them.

I'll add a fourth lane, Bridge::Lane::Walk, backed by its own CallPool of 8 workers with the same idle limit and WhenFull::Queue. Queueing is right because a walk is user-initiated and must eventually answer; refusing would drop clicks. Walks share one drive's reads, so more than 8 threads wouldn't finish them sooner. A walk needs its own pool rather than going into the wait lane, where it would be refused alongside waits, or into transfer, where it would compete with uploads. The totals in the comment become 160 threads, and the quick-lane comment should stop citing scans. The Lane enum needs the new value, and the API method table must tag list_files, list_all_files, is_drive_readable, check_tesla_structure, scan_footage and prepare_upload_set as Walk.

Tests should pin two things. First, the lane assignment of every API method, with walks in their own set. Second, a load test: with 16 walks, 9 uploads and 129 waits issued, exactly 8 walks run and the rest neither run nor are refused. The ninth upload likewise waits, the 129th wait is refused, and quick calls all answer meanwhile.